The tests that exercise sending mail through the desktop mail program (xdg-email) each build their own fake program. They write a script into the book folder, put that folder first on PATH, read back the recorded arguments and restore PATH by hand. The letter sender tests and the Send Now wiring test repeat this nearly word for word. I want one shared test helper so the fake and its cleanup behave the same everywhere.

Today MapiTest writes the recording xdg-email script in its constructor and saves the old PATH. It restores PATH in its destructor and reads xdg-email.args in its own arguments(). MailProgramFailingIsReported overwrites the script to echo an error and exit 3. The SendNowWiring test copies the same setup inline and restores PATH by hand after triggering the action. If an ASSERT fails before that point, PATH stays changed for every later test. I'll move all of this into a RAII class in the mail_peer test support, RecordingMailProgram. The constructor writes the recording script and prepends the folder to PATH, and the destructor puts PATH back. fail_with rewrites the script, and arguments() returns an empty list when the program never ran. Copying is deleted, so PATH can't be restored twice.

A fixture base class wouldn't help the free-standing SendNowWiring test, so a plain member or local object fits better. Because the helper can't use gtest asserts, a failed write throws. fail_with puts the message inside single quotes, which is fine for the fixed text the tests pass in. The existing tests should keep checking the exact argument list and the "Mapi Mail error - message is: …" status text.